When the app exports rich text as RTF, every non-ASCII character is written as a Unicode escape followed by a question mark for readers that cannot handle Unicode. Those readers therefore show "caf?" instead of "café", and curly quotes, ellipses, dashes and the euro sign all turn into question marks. The fallback should be the same character in Windows code page 1252, which the RTF header already declares. A question mark should appear only when that code page has no such character. Readers that do understand Unicode must see no difference.

Today `escaped` handles any UTF-16 unit at or above 0x80 by writing `\u` with the unit as a signed 16-bit number and then a fixed `\'3f`, a hex-escaped question mark. The question mark is hex-escaped on purpose, because some readers such as unrtf skip the whole word after the escape, and a bare character would take the rest of the word with it. That part should stay. The problem is only which byte follows: it is always 3f, even though the header declares code page 1252 and most Latin text could show correctly there.

I'll write a small mapping from a UTF-16 unit to its cp1252 byte. From 0xa0 to 0xff, cp1252 matches Latin-1, so the unit is its own byte. From 0x80 to 0x9f the code page uses its own characters: the euro sign, typographic quotes, dagger, ellipsis, the Š/Œ/Ž letters and so on. Five bytes in that range are unused. A 32-entry table indexed from 0x80, with 0 marking the unused slots, is enough. A reverse scan over it is cheap, and it avoids pulling in QStringConverter, which may not offer cp1252 on every build. Units 0x80 to 0x9f themselves are C1 controls and are not in the table, so they fall back to '?'. The byte is written as two lowercase hex digits, padded with a leading zero where needed.

Surrogate halves and anything outside the code page, such as Hangul, still get `\'3f`. Each escape still covers exactly one unit, so the `\uc1` assumption holds. The existing "accented letter" test expectation changes to `\'e9`. New tests should pin down characters from the upper range (the low-9 and left double quotes, ellipsis, euro), Latin-1 letters like ü and ß, and the no-break space at 0xa0, the lower boundary. The negative-number and surrogate rows keep their 3f.